The simulated TFTP device has no way to stop responding partway through an upload, so nobody can check how the firmware upgrade dialog reports a device that accepts a few blocks and then goes quiet. I want a device setting, selectable by name as "stall" in a device description, that acknowledges the first two data blocks and then answers nothing more. A test should use it to check that the dialog shows a timeout, a red bar and the number of the block that failed.

Inside SimTftp::readTransfer, a data block is accepted only when its number matches expected_. A match restarts the idle timer, and then the payload is checked against kStorageBytes and stored. The existing misbehaviours can refuse the request, send an error, acknowledge the wrong block, or stay silent from the very start. None of them lets a transfer begin normally and then stop. For the stall, I add a Stall value to TftpBehaviour, name it "stall" in tftpBehaviourName, and add it to the list in applyItem so that descriptions can select it. In readTransfer, a matching block numbered above kStallAfterBlocks (2) is skipped before the idle timer restarts. Blocks 1 and 2 are therefore stored and acknowledged normally. Block 3 and every retry of it are dropped without a reply.

I put the check after the expected_ comparison so that stray or duplicate blocks behave the same as they do in the other modes. Because the idle timer is not restarted for skipped blocks, the simulator drops the abandoned transfer after kIdleMs. The firmware upgrade test should pin down several things: the result is TimedOut, blocksAcknowledged is 2, the bar is red, and the message names block 3. It should also confirm that the device never reports having firmware. The parsing test should round-trip the "stall" name.